Starting Kelo_S without a graphical display, such as over SSH or in a bare terminal, fails inside Qt's platform setup, probably with a cryptic plugin message or an abort. It should instead exit cleanly with a clear bilingual (Korean and English) message saying a display is needed and how to provide one, like a desktop session or xvfb-run.

The client's main builds kelo::Application straight away. With no DISPLAY or WAYLAND_DISPLAY, the QApplication constructor is probably where Qt gives up with its own platform-plugin error, so the check has to run before the application object exists. That is why it should be a free function taking the program name as a plain char pointer and printing with fprintf to stderr: no Qt application is there yet to name itself. main then returns 1 when it reports false. I do not want to force QT_QPA_PLATFORM to offscreen, because the user would get an invisible window and no explanation.

The edge cases come from QT_QPA_PLATFORM. If it is empty, or starts with xcb or wayland, a display server is needed. Platforms like offscreen, minimal or vnc need none and pass. eglfs draws directly to the device, so it also passes even without DISPLAY. A test should pin these down: with both variables unset and the platform empty or xcb, the result is false and both lines go to stderr. With DISPLAY or WAYLAND_DISPLAY set, or with offscreen or eglfs chosen, the result is true.